At startup the main window forces a full refresh of every page before it is first drawn, and that includes the Categories page, which the first visible page does not show. Its refresh should wait until after the window appears, so the window comes up sooner.

Today FormCreate calls MarkStale(rpAll, TRefresh::NowForced), so every page is rebuilt synchronously while the form is still being constructed. That includes the Categories page, which probably costs real time and is not visible on the first page the user sees. I want to take rpCategories out of the forced first pass and still mark it stale by setting its bit in staleFlags_ directly. That way the page is not lost. I then force it from FormActivate, which already runs exactly once behind the firstActivation_ guard, after the window has been shown.

I'd rather not just drop the category refresh and let the normal stale handling pick it up on its own. That would leave the timing up to whatever next triggers the stale flags, and the data could be wrong if something read it sooner. Forcing the refresh at first activation keeps it predictable. It also finishes before ApproveDueAtStartup and PositionOnLastTransaction run, in case either depends on up-to-date categories. I still need to confirm that setting the bit directly does not cause a duplicate refresh somewhere, or confuse MarkStale's own bookkeeping. A test should check that Categories is not rebuilt during FormCreate and is refreshed exactly once on first activation.